The sources wrap lines inconsistently. Some declarations, calls and initialisers break at a narrower width than the rest of the project uses, and others are laid out by hand. Running the formatter over a file therefore produces noise unrelated to the edit at hand. I want the output-formatting code, its header and the related tests and table writers brought in line with the project's formatter settings. Behaviour must not change: every report line, title and header must read exactly as before. The point is that later diffs show only real changes.

The text-report code builds strings for the pairwise section, the locus tables and the run header. Several places are wrapped at a narrower width than the formatter now expects. The `pair_line` signature breaks before `distance_km`. In `pairwise_text` the `km` ternary breaks after the `=`, and the `pair_line` call pushes `km` onto the next line. In `run_header_text` the `strprintf` arguments split early, and the banner literal starts on its own line below `std::string out =`. These are all layout choices from a narrower limit. The new widest lines suggest a limit of roughly 120 columns, though that is an inference from the line lengths.

The fix is to let the formatter re-lay these lines rather than hand-edit selected spots, so the whole tree matches one configuration. The same pass covers the declarations of `pair_line` and the title constants in the header, the `set_rows` member, the table writers with `append_fields`, `append_row` and `append_table_rows`, and the test initialisers. In the tests, the outcome lists in `varied` and `singletons` go one entry per line, while the `pairs` set is laid out in aligned columns. I considered keeping the narrower wrapping and only fixing the stragglers, but that would leave the formatter still disagreeing with the code.

The edge case to watch is the banner in `run_header_text`. It is built from adjacent string literals, so moving them into alignment must not insert or drop anything between them. Adjacent literals concatenate the same way regardless of whitespace, so the text is unchanged. Tokens in the ternary and in the call arguments stay in the same order. Existing output tests should pass untouched. A byte-for-byte check of the run header, the pairwise lines and the title constants against the current output would pin this down.